The source tree does not match the project's formatting style: several lines run past the column limit, comment alignment and include order drift, and one loop over widgets is cluttered with casts. I want the code to pass the formatter cleanly, with no change in behaviour.

In `MainWindow::anchorControls`, the loop that anchors the widgets under the two picture frames builds its braced list by casting each of 透明标签16, 透明标签17 and 对比人脸 to `QWidget*`. The casts are there only so that the range-for can deduce a single element type, since the three are probably of different classes. The result is a list too long for one line, and the formatter can only wrap it awkwardly. Naming the element type once, as `std::initializer_list<QWidget*>`, lets each pointer convert implicitly from derived to base. That is shorter and reads as intent. I could declare a local array, but that adds a name for a one-off loop. Behaviour stays the same: the same three widgets get the same anchor, {0.875, 1, 0, 0}. I still need to check that `<initializer_list>` reaches this file, probably through the Qt headers.

The rest of this pass is pure reformatting elsewhere: wrapping long `connect` calls, lambdas, string literals and a test's expected menu list, re-aligning the trailing comments in `AboutFacts`, and sorting the test's includes. No test asserts new behaviour. The existing layout and menu tests should pass unchanged, and a formatter check over the tree should report nothing.